The `tundrel` command line has no way to see what the GUI's preview pane would show for a found file. `cat` only dumps the raw bytes. I want a `preview` subcommand that scans a source, takes a node address, and prints the pane's view of that file. It should also offer a `--hex` option to force the hex view and a `--limit` option to cap how many bytes that view shows. With this, previews can be checked and scripted without the GUI.

Right now `Run` builds subcommands with CLI11, including `cat`, `list`, `export` and others, then dispatches by testing each subcommand pointer. If nothing earlier matches, it falls through to `RunCat`. `cat` reuses `AddScanOptions` and takes a required PATH, and a preview command needs exactly that shape. So I will model it on `cat`. It gets a `PreviewCommandOptions` holding the scan options and path, a `hex` bool, and a `uint64_t limit` that defaults to 64 KiB, with the default living in the options header. I pass nullptr for the JSON pointer because this command prints a human view, the same as `cat`. `--limit` gets `CLI::PositiveNumber` so a zero or negative byte count is rejected at parse time.

The dispatch check has to sit before the `RunCat` fallthrough. Otherwise `preview` would silently run as `cat`. The header needs `<cstdint>` and the `RunPreview` declaration. `RunPreview` itself still has to be written, probably sharing the pane's rendering code. Tests should cover several things: `preview` routes to `RunPreview` and not to cat, `--hex` forces the hex view, the output stops at `--limit` bytes, the 65536-byte default applies when `--limit` is omitted, and `--limit 0` is rejected.